Pressing F1 in the Master Editor window does nothing today, while the other dialogs are getting context help. The master editor should open the help topic on user lists when F1 is pressed, so users get relevant help in this window as they do elsewhere.

Right now TMasterForm's constructor sets its object name, title and window flags, but it never registers anything for F1. Pressing the help key in the master editor therefore does nothing. The shared helpOnF1 in the modal helpers only takes a QDialog and a numeric context, which it maps through helpTopicForContext. I am adding an overload that takes a QWidget and a topic string. The help topic that fits the master editor's purpose is "User_Lists", and a string topic lets me name it directly instead of going through a numeric context. So the form needs to include modal.h and call the new overload right after setObjectName, the same way the find, stats, labels and print dialogs are being wired.

I am not adding keepMnemonics here the way some of the other dialogs are. This form doesn't appear to build a single set of captions in the same way, so that probably deserves a separate look. The overload gives the shortcut an object name, "HelpOnF1". A test can find that QShortcut child on a constructed TMasterForm, check that its key is QKeySequence::HelpContents, and check that activating it asks the prompt to show "User_Lists".